The memory end-to-end tests run whole sessions of the program, each lasting about a minute, on the shared test display. Because of that they are serialized against every other test that paints or grabs that display, even though their window never needs to appear there. We want these tests to run on an X server of their own, started and torn down by the test. They would then hold no lock on the shared display and could run beside the display tests.

Today `Display` has only a default constructor, which calls `xcb_connect(nullptr, nullptr)` and so always connects to whatever DISPLAY names. The test helpers have no way to start an X server, so every program run and every `Display` lands on the shared display. I need two things: a fixture member that owns a private Xvfb for its lifetime, and a `Display` that can connect to a named display. The default constructor can simply delegate with an empty name, which maps back to the nullptr connect.

For choosing a display number, a fixed number or a probe for a free one would race when two tests start at the same moment. Xvfb's `-displayfd 1` avoids that. The server picks a free number itself and writes it to stdout only once it accepts connections, which also removes any need to poll for readiness. I read stdout in 100 ms slices inside `wait_until` with a 30 second budget. I stop when a newline arrives or when the process dies. A process that exited, or an empty number, counts as an error. Stderr goes to the null device so it cannot fill a pipe. Errors go into `m_error` instead of an assert, since the constructor runs as a fixture member. The destructor terminates the server and falls back to kill if it does not finish within 10 seconds.

Elsewhere, the memory fixture must set DISPLAY for the main run and for the second copy that sends `--stop` and `--start`. It must also assert that `error()` is empty before using the display. A check worth keeping is that two private servers started together get distinct names.